The image-info loaders now refuse JSON documents whose objects and arrays nest deeper than 64, counting the top level, so that nothing walking the tree runs out of stack. This fuzz-style test still predicts acceptance only from the byte-order mark, parse success and an object at the top. For very deep input it therefore expects a load or a write-back that the loaders refuse. Its prediction should match the new rule, including that such a file is left as it was.

The test decides what every stage should accept through AsObject. That helper rejects a leading UTF-8 byte-order mark, parses with exceptions off, and requires a non-discarded object at the top level. On the library side, ReadJsonObjectFile now goes through a bounded parse that throws once nesting exceeds kMaxJsonDepth, which is 64. A document that passes AsObject but is deeper than that gets refused by the loaders, and the test would report that as a wrong refusal or an untouched file. So AsObject also needs a depth condition, and the file's header comment should say such documents are refused everywhere and left unchanged.

I'll compute depth inside the test rather than call the library's bounded parser, so the check stays independent of the code under test. Depth counts only objects and arrays. The top level is 1, each nested container adds one, scalars add nothing, and an empty array or object still counts at its level. The input may be roughly as deep as it is long, so a recursive walk could itself exhaust the stack. I'll use an explicit stack of pointer and depth pairs and keep the maximum. The cutoff is strictly greater than 64, matching "at most 64 deep", and I write the number directly so the oracle doesn't just echo the constant.

The tests should pin down the edge: an object nested exactly 64 deep is accepted and takes its sync record, while 65 is refused with a result code, raises no exception and leaves the file byte-for-byte. A shallow object holding a deep array beneath one member belongs in the tests too.